The trial balance debit and credit totals are added up as plain 64-bit integers. With very large amounts they can silently wrap and print wrong figures. A total should either come out whole and correct, or the user should be told it is too large.

Right now Ledger::totals walks the TBTPS rows for a run and adds each Debit and Credit straight into t.debit and t.credit. Nothing checks for overflow, so a big enough set of rows wraps and the trial balance reports a total that looks plausible but is wrong. The command-line trial balance keeps its own copy of the same accumulation, so it has the same flaw. I'll do each addition through the shared overflow-checked add in core/CheckedSum.h, the same one the GroupTotals sums use, so every total fails the same way with the same words. The first add that would not fit stops the loop by returning false from the forEach callback.

When the query itself succeeded but a sum did not fit, I set *st to CheckedSum::tooLarge(). On any error I return an empty Totals, so a half-built figure is never passed on. The order matters: a real query error must keep its own message and not be covered by the too-large one. The CLI should call Ledger::totals, report the status, and stop adding on its own. Tests should pin down a negative total at the very limit that still keeps its cents, and one row past the limit giving exactly the too-large message, not a wrapped number.